marlo-convert speaks two languages at once. The per-file results, warnings and the overwrite prompt are in Chinese, but the usage text and every command-line error are in English: a bad -e value, a bad -j number, a missing option value, an unknown option, a missing or unknown type, and misused --lossy, --phrases, -r, --ignore or "-". A user reading the tool's Chinese output then meets English exactly when they have made a mistake. The wanted outcome is that the help text and all of these usage errors read in Chinese, in the same wording style as the rest of the program, with the exit codes unchanged.

Right now UsageText builds one long English string inline. ParseCommandLine also assembles its errors inline, by joining English fragments with the offending value: "-e takes skip, ask or overwrite, not '…'", "-j takes a number of files from 1 to 256, not '…'", "option X needs a value", "unknown option X", "unknown conversion type '…'", and fixed sentences such as "--lossy goes with --from-utf8". Each error comes back as the string half of a ParseResult with std::nullopt. The checks that produce them are correct. Only the words are the problem.

The cause is that the user-facing strings never went through the project's shared text header, batch/UserTexts.h, under marlo::text. That header already holds the row descriptions and file errors, and it uses a %1/%2 placeholder style. I want the command-line words to live there too, next to the rest of the Chinese text. So I will include batch/UserTexts.h here, point UsageText at a single usage constant, and have each error either return a fixed constant or fill a template through text::Fill with the value the user typed. The obvious alternative is to translate the literals where they sit. That is less work, but it keeps word order baked into string concatenation. Chinese puts the value in different places than English does (compare "未知的選項 %1" with the "-e … 不是 '%1'" form), so positional templates fit better. They also match how CheckMessage, the settings save error and the terminal host are moving to kNotThisCode, kCannotSaveSettings and kCharactersReplaced.

A few details need care. In the -j branch the local std::string_view named text shares its name with the namespace text, but lookup of the name before :: considers only namespaces and types, so a call written text::Fill inside that block still finds marlo::text. So I can keep the local's name and rely on the qualified name. Fill takes an initializer list of strings, so the argv entries and the string_view must convert cleanly. typeText and what are already std::string. The ':' and default cases read argv[::optind - 1], and I keep that exactly, because the meaning of optind is unchanged. None of the conditions change: the 1..256 range for -j, the check that "-" stands alone, --lossy requiring --from-utf8, --phrases requiring TakesPhrases, -r requiring files, and --ignore requiring -r.

The usage text itself still has to carry real identifiers: option names, the type identifiers BigToGb, GbToBig and GbToBigToGbk, skip|ask|overwrite, and the exit statuses 0, 1, 2 and 130. Only the prose and the placeholder words like TYPE become Chinese, so "-t TYPE" turns into "-t 方式". The option spellings users type must stay exactly as they are.

Other places depend on these words. The MarloConvert test UsageErrorsSayWhatToDo searches stderr for "-t TYPE" and for the English --phrases sentence. Both searches have to be updated to "-t 方式" and to "--phrases 只能與 BigToGb、GbToBig 或 GbToBigToGbk". Its check that the error mentions "--list-types" should still pass, because kNoType and kUnknownType keep that name. Any other caller that prints the parse error, such as the "try --help" hint, should probably move to text::kTryHelp as well, and that still needs a look.

The tests should pin down that each usage error still exits with status 2. That covers "-e maybe", "--bogus", -j set to 0, x or 257, and --phrases with GbkToBig. They should also check that the messages carry the user's value where a template includes it, and that the help text still lists every option by its real spelling. A --list-types run should keep exit code 0 and its untouched table output.